When the message bar is already full, choosing another cell still speaks it but quietly leaves it out of the bar. The user has no sign that it was not written and may think the message holds it. The bar should flash in the highlight colour for a moment when a cell is refused, and each further refusal should keep it lit for the full time again. Separately, after following a linked board that also has a special function, "back" should lead to the board that was left, not to the linked board itself.

Today `AppendMessageCell` returns early and says nothing when `MessageCellCount` is negative, has reached `VisibleMessageCells`, or has reached `MessageBoxCount`. The caller has already spoken the cell by then, as the existing test shows with `say:Hola`. So the user hears the word but the bar stays the same. The fix belongs on that refusal path. I'll add a `MessageBarFlash` flag to the view state so the renderer can draw the bar in the highlight colour. A new timer, built from the same `Clock` as `TimerBoxAction` with a `MessageBarFlashMs` interval, turns the flag off again. Turning the flag on or off must call `Layout.Invalidate()` and `Window.Refresh()`, or the flash would only appear on some later repaint.

I prefer a timer-driven flag to a sound because the user has just heard speech. A visual cue about the bar is clearer, and it follows the pattern the class already uses for delayed actions. One helper, `FlashMessageBar(bool)`, sets the flag, enables or disables the timer, and redraws. The timer handler calls it with false.

Repeated refusals are the edge case I care about most. A second refusal while the bar is lit must restart the full interval, not end at the first deadline. That relies on `SetEnabled(true)` on a running timer resetting its countdown. I still need to check that in the clock and timer code and in the fake clock. A cell that fits must never turn the flash on. The negative-count case also flashes, which seems harmless. The renderer has to draw the bar's edge in red while the flag is set, and a render test should check that pixel before, during and after the flash.

In the activation test I'll pin down several things. The flag starts false even after the bar fills, goes true on the refusal, and changes the layout revision. It stays on at half the interval. A second refusal keeps it on until one millisecond before a fresh full interval, and it goes off exactly at that interval. A fitting cell leaves it off. I'll also rename the linked-board test and change its expectation. The linked board is still current and the hook is still off while its special function runs, but `PreviousBoardFile` must now be `MainBoard`, the board actually left. I still need to look at the board-opening path that sets it.